Replaying an RDS bit stream from text is slow. TakeBitText feeds every '0' or '1' character through TakeBit one at a time, which carries the per-bit overhead of synchronisation and timers even across long plain runs. We want text replay to go noticeably faster on large captures. The result must stay exactly the same as feeding the bits singly: same events and times, tick count, stats, and block-sync history.

Today TakeBitText adds the text size to m_stats.bytes, then loops over each character and calls TakeBit for '0' or '1', ignoring everything else. Almost all of a capture is long runs of digits between block boundaries, where TakeBit probably does little beyond shifting a register, counting down and checking timers, so per-bit work dominates. My plan is to load eight characters into a 64-bit word and test that each is '0' or '1' with a single mask compare. When the synchroniser reports that none of the next eight bits can end a block or add an entry, and no armed timer falls due within the next eight ticks, I pack the low bits with a multiply, first character in bit 7, and then do the bookkeeping once: add 8 to m_stats.bits, Advance(8), and hand the byte over. Otherwise I handle those eight characters one at a time, and the tail under eight as well. This is simpler than scanning ahead for the next event.

CBlockSync needs CanTakeEight and TakeEight. CanTakeEight has to require a countdown above 8 and no pending reset, so the batch matches eight TakeBit calls exactly. The timer check must use a strict comparison against m_ticks + 8. A test should compare text replay against single-bit replay on a noisy hour of reception. The text should have line breaks and blanks at odd positions, chunk boundaries that don't fall on multiples of eight, and a short validity-off setting so that timers land inside runs. It should assert equal events, ticks, stats, bit counts and the full history.